The printer-name file test has an assertion that saves an over-long name and then a normal one in a single very long line. It is hard to read and out of step with the tidied print tests around it. Wrap it without changing what the test checks.

In TheSavedNameIsOneSpacePaddedRecordOf255Bytes, one ASSERT_TRUE saves a 300-character name of 'P's and then "Office Laser" in a single line. Because it combines both SavePrinterName calls with &&, the line runs well past the width of the lines around it. The other print tests are being reworked in the same pass to use shared helpers such as waitForPrintout, printoutFile and pdfWords instead of per-test plumbing. This file needs no new helper, only the same readability.

I break the condition before the && so each save sits on its own line. I keep the single assertion, including the short-circuit, rather than splitting it into two ASSERT_TRUE statements. That way the order and the early stop stay exactly as they are, and so does the comparison against the reference print.dat that follows. Nothing else in the test changes. The existing expectations on the file bytes and the read-back name already pin the behaviour, so the test should pass as before.